An UPDATE that assigns to an attribute of an object column, such as SET t.col.attr = value or a nested t.col.inner.attr = value, is not handled today. Such columns can be read attribute by attribute in queries, but there is no way to change one attribute in place. Oracle allows this, so code written for it fails here. The assignment should change only the named attribute of the stored object and store the value the same way the type's constructor does. Assigning to an attribute through a REF column should raise ORA-00904, and an unknown attribute should raise the same error.

Today `attribute_reference` does all the work for reading an attribute. It resolves the alias through `scope.find_alias` and reads the column's declared type. It parses that type with `parse_object_column_declaration` and looks the type up with `find_type`. Then it walks the remaining name parts over the type's attributes, building a JSON path like "$[1][0]" and failing with 904 on an unknown attribute or on a step into a non-object. Finally it produces a `json_extract` expression, dereferencing first when the column is a REF. It wraps BLOB results in HEXTORAW and records CLOB/BLOB attributes of non-REF columns in `last_lob_attribute_`.

Assignment needs that same resolution: which table and column, the JSON path, the attribute the path ends at, and whether the column is a REF. It does not need the `json_extract` text. So I'll pull the walk out into `attribute_path`, which returns an `AttributePath` struct. `attribute_reference` then becomes a thin consumer of it, and a new `attribute_assignment` becomes a second consumer. I don't want to parse the `json_extract` string back, and I don't want a second copy of the attribute walk that could drift from the first. The 904 failures stay inside the shared walk, so reads and writes report unknown attributes the same way.

`attribute_assignment` takes the token range of one SET item, with begin, the '=' position and end. It accepts only a dotted chain of words or quoted names. Anything else returns nullopt, and so do fewer than three parts, because alias.column is an ordinary column assignment. It also returns nullopt when the path does not resolve to an object column, so the caller can fall back to its usual handling.

Assigning through a REF would mean writing into the referenced row, so I'll fail with 904 at the target instead. The right-hand side is rewritten in the current scope. It then has to be stored the way the constructor stores attributes:
- A raw attribute is kept as hex text, so a blob value goes through hex() and anything else goes in as it is.
- A named, non-REF attribute other than XMLType holds an embedded object stored as JSON. Wrapping the value in json() keeps `json_set` from inserting it as a quoted string.
- XMLType is left alone.

The result is the column name paired with json_set(column, path, value), with the column unqualified, as SQLite expects on the target side of an UPDATE.

The other half is in the UPDATE translation. Its SET-list handling has to try `attribute_assignment` on each item before treating it as a plain column and emit "column = expression" from the pair. I still need to check what happens when two attributes of the same column are assigned in one statement. Each one reads the old column value, so the json_set calls probably need to be chained rather than emitted as separate assignments to the same column.

Tests should cover:
- updating a scalar attribute, and a nested attribute two levels down, then reading both back through attribute references;
- assigning a raw attribute from HEXTORAW and reading it back intact;
- assigning an embedded object attribute with a constructor and reading its inner attributes;
- an unknown attribute giving ORA-00904;
- an assignment through a REF column giving ORA-00904;
- a plain alias.column assignment still working unchanged;
- existing attribute queries, including the REF dereference and the LOB bookkeeping, still behaving as before.